When a conversion or thumbnail is encoded into a work file, the encoder opens that file again by its name. In an output folder where other users may rename files, the work file can be replaced by a link to someone else's file while the encoder runs, and the encoder then writes into that file. The encoder should write only into the very file the program created and holds open, whatever is put under its name meanwhile.

Today the encoder arguments end with AbsoluteForEncoder(run.Output), in both the conversion and the thumbnail arguments, so ffmpeg reopens the work file by path. I plan to give EncoderRun an OutputDescriptor, -1 by default, and have the argument builder write "/dev/fd/N" when it is set. The path keeps the arguments as plain strings for ffmpeg, and the runner only has to let that one descriptor pass to the child through SetChildCommand. Where /dev/fd cannot be searched, the runner falls back to -1, so the output is named as before. BatchJob then fills the descriptor in from the work file for passes and thumbnails.

There is one catch. ffmpeg picks the muxer from the output name's extension, and "/dev/fd/7" has none. So a conversion through a descriptor must add "-f" followed by the container's name just before the output. The thumbnail arguments probably name "image2" already, so they only need the new output word. The test should pin down that a held conversion ends in "-f", "mp4", "/dev/fd/7". It should also check that with -1 the last word is the output's name, and that a thumbnail ends in "-y", "/dev/fd/9" while still containing "image2".